The fuzz target for the "inspect.conf" property store runs more slowly per input than it needs to. Each input is parsed from memory, then again from a file, then again from Windows-style text in memory. After each parse the target rebuilds the full key map by scanning the text, and it walks a section once for every time its header appears. I want the target to cost less per input while still checking the same things: well-formed keys, section listings that match the store, and a file read with Windows line ends that gives the same store as the in-memory text.

Today the target reads the fuzzed text into `fromText` and builds `entries` from it with `entriesOf`. It then writes the plain text to a scratch file and reads that into `fromFile`. Next it turns every '\n' into "\r\n" and reads that into `fromWindows`. Each of the two extra stores is checked by size and by a fresh `entriesOf` call compared against `entries`. `entriesOf` rescans every line of the text. For each bracketed header it asks the store for that section's listing and fills a map, so a section that appears in several headers is listed and copied again each time. Inputs with many repeated headers make that quadratic-ish work, and the whole scan runs three times.

I fold the two extra parses into one. I write the Windows text to the file and read it with `readFile`. That single store has to match `fromText`, so it still exercises the file path and the CR handling. I lose the separate checks of "file with Unix ends" and "memory with Windows ends". A fault in either path still shows up, unless the two faults exactly cancel, which I accept. I update the header comment and the check messages to match. Instead of calling `entriesOf` again on the file store, I compare `fromFile.size()` with `fromText.size()` and look up each key of `entries` with `get`. If `entries` covers every key of `fromText`, equal sizes plus matching values amount to comparing the whole stores. That coverage is probably what the earlier per-key checks establish, but it is worth confirming. It is also worth checking what `get` returns for an absent key, since the old comparison went through the full map.

In `entriesOf`, I keep a set of section names already listed and only call `section` the first time a name appears. The set holds `string_view`s into `text`, which outlives the loop, so the views stay valid. Two headers that differ only in surrounding blanks trim to the same view content, so they dedupe correctly. I also reserve the Windows string up front. This is only a modest guess, and growth still happens if the text is mostly newlines.

To pin this down, I would run inputs with one section header repeated many times and confirm that the keys found are unchanged. I would also include text with lone '\r' characters and existing "\r\n" pairs, plus a final line without '\n'. All of these should give a file store that agrees with the in-memory store in size and in every value.